Several kestrel-cli options quietly accept values the window would read differently. For example, `--copies abc`, `--speed 15`, `--printer-baud 1234`, a `--backfeed` with a leading zero, or a `--direction` outside the list are passed through and turned into something else without a word. So the operator gets a job that differs from what they typed and is never told.

I want the CLI to say, for each such value, how the window will read it. The same applies to send's `--count` and the aging `--interval`. I also want an opt-in `--strict` that refuses these values instead of printing a note.

Today most of these setters store the text and return nothing. SetSpeed, SetCopies and SetPrinterBaud keep the typed string in the context. The composers later read that string the way the window's handlers do. SetBackfeed runs ParseDecimal and keeps whatever number comes out. SetDirection refuses anything that isn't a whole number, but it accepts any whole number, even one the direction list doesn't hold. `--count` and `--interval` have no setter at all. The problem isn't that these values are read wrongly. The reading matches the window on purpose. The problem is that the reading is silent, so a typo becomes a different print job.

I don't want to turn these into hard errors by default. The CLI's promise is to behave like the window, and the window accepts these texts. So each setter keeps doing exactly what it does now. When the result differs from what was typed, it also pushes a sentence onto `o.notes`. That sentence names the option, the typed text and the value it is read as. A small helper, NoteReading, keeps the wording the same for all but direction.

The test for "differs" depends on the option:
- For copies, backfeed, count and interval, the value is a decimal conversion. I compare the typed text with `std::to_string` of the converted value. That catches junk, blanks, a leading plus and leading zeros, with no second parser that might disagree.
- For speed and printer rate, the window offers a list. So the check is whether the text is an item of PrintSpeedItems or PrinterBaudRateItems. For speed I report ReadPrintSpeed's result. For the rate, the note says it is read as 9600.
- For direction, I keep the whole-number error. I note only when the value falls outside 0 to 3, where labels send only their print command.
- For count, I also note a plain number below 1. SendsOnce tells me whether to add that it means one copy.

The count and interval setters have to be visible to the command table, so they sit outside the anonymous namespace and get declarations in the header. They still store their text in `o.extras` under `--count` and `--interval`, as the run code presumably expects. Their readings come from ReadSendCount and AgingInterval, so I include the console-send and aging-test headers, plus the interface items for the lists. The aging help text should now say the interval default is 3000, as in the window.

`--strict` is a plain row with no setter. It sits in JobOptions and in send's options. Turning notes into refusals when it is given probably belongs where ParseCliOptions finishes, and that still needs a look. The notes also have to reach the operator somewhere, probably on stderr. I'm adding a `--quiet`/`-q` row beside it for the progress line that long writes show.

Tests should pin down the following:
- `--copies abc` yields exactly one note, carrying ReadPrintCopies' value.
- `--copies 3` and `--backfeed 35` yield none.
- `--copies 03` yields a note.
- `--direction 5` is accepted with a note, while `--direction x` still fails with "takes a whole number".
- `--speed 15` notes, and `--speed 10` doesn't.
- `--printer-baud 9600` is silent.
- `--count 0` notes, and `--interval 3000` is silent.
- With `--strict`, a noted value makes parsing fail instead.